One entry in the host-configuration file-error test table is laid out in a way the code formatter rewrites, so the file is not formatter-clean. It should be reformatted to the formatter's layout, without changing the bytes the test feeds in or the error it expects.

The overlong-"/" case in the `FileErrorsNameTheFileAndLineAndLeaveTheConfigurationAlone` table puts two adjacent string literals, `"[device a]\nport \xC0\xAF"` and `"dev\n"`, on one line together with the expected line 2 and the message "not UTF-8 (byte 0xC0 at column 6)". The split is deliberate and has to stay. A `\x` escape keeps consuming hex digits, so writing `\xAFdev` as one literal would swallow the "de" into the escape and change the input. I could drop the split by spelling the letters as escapes, but that makes the case harder to read. Keeping the concatenation and adopting the formatter's layout is simpler: each literal goes on its own line, and the line number and message go on the next.

Only whitespace changes here. The concatenated bytes, the expected line 2 and the expected message all stay exactly as they are. The neighbouring cases already fit the formatter's layout and need no change. The point to pin down is that the test still passes unchanged and that running the formatter over this file now leaves it untouched.